The floor figure in the burn benchmark (genisoimage -o alone) times only the image write. The burn contender also replaces last round's image inside its measured time, so the comparison is uneven. The floor should account for deleting the previous image the same way, and the printed note should say that both contenders replace last round's image within their time.

Right now floorBurn calls std::filesystem::remove on floorImage and then returns TimedShell on the genisoimage command. Only the genisoimage run is inside the clock. The burn side pays for replacing the previous round's disc within its timing, because a fresh disc takes the place of the last one. So the floor leaves out work the burn includes, and that makes the gap between them look bigger than it is.

My fix is to take bench::Now() before the remove. Then I run the command with plain Shell and return bench::Now() minus the start. Another option is to keep TimedShell and time the remove on its own, then add the two. But one start and stop around both steps is simpler, and it can't miss the gap between them. I'm assuming Shell runs the command the same way TimedShell does, just without timing it; that still needs a look. On the first round there is no image yet. remove just reports that nothing was deleted, so the cost is tiny.

The description string passed with the figures also needs a clause added saying that both contenders replace last round's image inside their time, so readers know the two are measured the same way. There's no real test for a benchmark. At most I'd check that the floor figure's time now covers the remove and the genisoimage run, and that the printed note mentions it.